When an SFTP server's host key is not yet known, the user needs a clear Yes/No question on whether to trust it. Where nobody is there to answer, the user should instead get guidance on how to trust the server permanently, so the upload does not just fail.

The dialogs interface offers OpenFile and SaveFile as pure virtuals, plus a general MessageBox taking an Icon and Buttons. The form is gaining SFTP support. Its AskHostKey builds an ssh-style "authenticity of host can't be established" message, and it also builds a second text on how to trust the key: compare the fingerprint, then use the known_hosts path under the home directory. I want one place that asks this trust question. Implementations that can't show a box can print the how-to text instead.

I'll add a virtual AskTrust that takes a title, the question, and that HowToTrust text. Its default falls through to MessageBox with Icon::Question and Buttons::YesNo and ignores HowToTrust, because a box needs no such text. Making it non-pure keeps existing implementations and test doubles compiling. The headless command-line side probably overrides it to print HowToTrust and decline, which still needs a look. Tests should pin down two things: the windowed path shows a Yes/No question, and the answer decides whether the host key is accepted.